When the program is installed with the executable in bin/, it still looks for its shipped files in the executable's own folder, so it cannot find them. It should use share/orlenza beside bin/ when that folder exists, both when installed and in a build that mirrors the installed layout. Otherwise it should keep using the executable's folder, and the environment override should keep working.

Right now TAppFolders::Compute takes programDir, which callers treat as the executable's folder, and uses it directly as ProgramDir unless ORLENZA_PROGRAM_DIR is set. That is correct for a program whose data sits next to its executable. It breaks the usual Unix layout, where binaries go in bin/ and data goes in share/orlenza. I'll rename the parameter to exeDir so its meaning is clear. A small helper will check for exeDir/../share/orlenza and return it when it is a directory, else exeDir unchanged. An empty exeDir passes through untouched. The environment variable still has the final say, and WithSlash still adds the trailing '/'.

I won't make callers compute the data folder themselves, because every caller would then repeat the probe. The callers' arguments probably don't need to change, but that is worth checking. The ProgramDir comment and the Compute comment need updating. The test should build usr/bin and usr/share/orlenza in a temporary folder and check that Compute of usr/bin gives usr/share/orlenza/. The existing case without a share folder already shows the fallback to exeDir.